When ValidateSignals is given an output path that names the data file or the alias script, it refuses and writes nothing, but it returns 0. That is the same answer as "data file does not hold every script channel". Callers cannot tell a bad output path from a channel mismatch. It should return the unwritable-output answer, -3, and print the usual could-not-open message. The output-names-input check should also be shared so other outputs, such as the MDF one, report the same way.

Today ValidateSignalsW checks the output path against the data file and the alias script with OutputNamesInputFile. On a match it returns 0 after printing "Output file is <what>!" and the path. The header documents 0 for this case too, lumping it with a channel mismatch. A refused output is really an output that cannot be written, so it belongs with -3. I'll pull the "Could not open output Json file!" lines out of WriteOutput into a small helper returning -3, and return that helper's value when an input is named. Both diagnostics then appear in order and nothing is written. The header comment has to move this case from 0 to -3.

OutputNamesInputFile is declared here but is a general path check. I'll move its declaration beside IsSameFile and its definition into that utility source. OutputNamesInput for the MDF file can then call it with "the MDF file" instead of repeating the printing. The refusal test should expect -3 and the four printed lines. It should also check that the folder and the input bytes stay unchanged.